The database tests can only run against the embedded SQLite backend. We also want to run the same suite through the SQLite ODBC driver, so the ODBC path gets real coverage. The obstacle is that the error-source assertions hard-code "SQLite". Through the driver, errors report "SQLite3" instead. The CDataBase failure test has to pass under both backends, with the expected source matching whichever one is in use.

The failure test builds a table of cases. Each case has a lambda, a `const char*` source and an expected message fragment. The sources are literals such as "SQLite - CDataBase.GetRs", "SQLite - CDataBase.ExecuteSQL", "SQLite - CDataBase.gDB.CommitTrans" and "SQLite - CDataBase.ExecSPRs". The test support's TestDatabase is gaining a backend switch. When TIPOLARIA_TEST_BACKEND is "odbc", the connection goes through the driver, and TestDatabase::ErrorSource() returns "SQLite3" in place of "SQLite". These literals would then fail. I'll read the engine prefix once into a local `engine` string and build each database-originated source as engine + " - CDataBase...". Because the concatenation produces a std::string, the struct member changes from `const char*` to std::string.

The never-connected case keeps "CDataBase - CDataBase.ExecuteSQL" as a plain literal. That error comes from CDataBase itself, not from the engine, so it should not vary with the backend, and it converts to std::string without trouble. I'm leaving the message fragments alone. Whether they match the driver's wording under ODBC, for example "no transaction" for CommitTrans, still needs checking with the odbc run. The print and lookup tests need the same switch to ErrorSource().